The HTTP-using services, including the prayer times service, take a Qt QNetworkAccessManager and build QNetworkRequest objects themselves. That ties every caller and test to Qt's network stack. They should depend on a small project-level network abstraction so HTTP can be swapped or faked in one place.

PrayerTimesService holds a QNetworkAccessManager reference. In fetchPrayerDay it builds a QNetworkRequest from the URL, sets an Accept header of application/json, and passes it to httpGet with the clock, kRequestTimeout and kMaxAnswerBytes. Weather, image loading, the update feed, remote messages and wallpaper downloads follow the same pattern. So Qt request types leak into every service, and nothing can be faked short of a real access manager. I'll have the constructor and m_network take the Network interface from platform/net/Http.h. The request becomes a plain HttpRequest value carrying the URL and the accept string.

The cache-bypass attribute used by the remote message fetch needs a field of its own, here alwaysFromNetwork. The header must include Http.h in place of QNetworkAccessManager, and whoever constructs the service probably needs to pass a Network now. The default clock and base URL stay as they are. A test should check that the request carries the Accept value, and that a non-success response still throws requestFailed.